The API server starts accepting connections on its port before the start-up actions have run. A client that connects early is left waiting instead of being refused, and a start whose actions fail has still exposed a socket that accepts. The server socket also keeps the HTTP library's default options, which reportedly include port sharing, so a second copy might share the port instead of failing. Wanted: a busy port still fails `start()` at once, port 0 still reports the real port, and nobody can connect until the start-up actions have succeeded.

Today `start()` installs the routes, then binds on the calling thread. With port 0 it uses `bind_to_any_port`, otherwise `bind_to_port`, and it throws at once if that fails. The server thread then runs `app_.run_startup()` and `listen_after_bind()`. I believe the library's bind calls also put the socket into the listening state, though I still need to check that. If so, the kernel completes connections while the start-up actions run, and a client queues silently. When start-up throws, the socket is never closed and it never answers, which is the worst outcome for a caller polling the port.

The binding cannot simply move onto the thread after `run_startup()`. Then a busy port would only be found late, `start()` could no longer throw for it, and with port 0 `app_.set_port` would have no number before the thread runs. So I want to claim the port synchronously without listening. My plan is a plain socket, bound but never listened on. I set SO_REUSEADDR on it and read back the port with `getsockname`, so port 0 resolves to a real number. The error messages stay the same as today: one for port 0, and one naming the port with the "is another copy running?" hint.

On the thread, after `run_startup()` succeeds, the server binds the same host and port itself. Its socket needs SO_REUSEADDR too, so it can bind beside the reservation while neither socket listens. I replace the library's socket options through `set_socket_options` with only that flag. The reason is that the library comment says its default is SO_REUSEPORT, which would let a second copy share the port. Only after the server's bind do I close the reservation, so the port is held the whole time. If the bind fails, I close the reservation and throw into the existing catch, which records `failure_`. If start-up throws first, the reservation is still open, so I close it after the try block before `finished.set_value()`. I pass the descriptor into the lambda by value and set it to -1 once it is closed, so it is never closed twice.

There are open questions. Two non-listening sockets bound to one address with SO_REUSEADDR on both is what I am relying on, and I should confirm it on the platforms we build for. Failing the final bind is rare but possible, and it has to end as a failed start rather than a hang. The header comment on `start()` needs updating to say the port is reserved first and only listens after the start-up actions.

Tests should pin down four things. A connection attempt made while a slow start-up action is running is refused. A failing start-up action leaves the port refusing, and the readiness check reports false. Starting a second server on a port already in use throws from `start()`. Port 0 yields a nonzero port that answers once start-up completes.